Two things on the customer tab mislead the user today. First, a box whose stored text is longer than a box can show displays it cut, with no explanation. There is also no way to get rid of the hidden remainder and start typing again. Second, the compulsory check before sending an order answers "wrong date format" for a six-digit date such as month 13 or day 00, even though the form is right and only the date does not exist.

Wanted: a cut box says why beside the text, giving how long the kept text is. Where the box writes to the project, it offers Clear. Date messages should tell a non-existent date apart from text that is not six digits, and both messages should still name the date format in force.

Today the compulsory check treats every date it cannot use the same way. An empty box gives the "missing" message. Any other failure, whether "241301" or a single digit, reports the format message, WRONG_DATE_FORMAT for delivery and WRONG_DATE_FORMAT_ORDER for the order date. For someone who typed six digits, that message is wrong about what they did. The check already has to parse the digits to reject month 13, so it knows whether the form or the date is at fault. The fix is to split that failure. Six digits that name no day get a new "no such date" text, in a delivery variant and an order variant. Anything else keeps the format text. Both messages still carry the format through %S% or by appending it, the same way the existing date messages do.

For the tests, I will change the "month 13" rows for both dates to expect WRONG_DATE_NO_SUCH_DATE and its _ORDER form. I will also add a delivery row with day 00 ("240300") to the same table. One row needs care: six characters that are not all digits. "24O3O1" with capital O is the case that proves the split looks at digits and not just length, and it must still get the format message.

The existing dateMessageNamesTheFormat test forced the order-date format message with "320124", meaning day 32. Under the new rule that becomes a non-existent date and would send the other message. That test is about naming the format, not about which failure fires, so I will give it five digits instead.

I also want one end-to-end case. The date is typed key by key into txtDelivery and the order is sent through cmdSendOrder, not through a direct call to CheckCompulsoryValues. The test first checks the box really holds "261341", so any input restriction on the box cannot hide the case. Then it checks that exactly one message appears, with %S% replaced by YYMMDD, and that focus returns to txtDelivery.

For long text, the boxes show only up to a fixed number of characters, WidgetTexts::MostShownCharacters. Beyond that the user sees a cut text and nothing else. The box will carry a note frame, named after the box with "_note", placed over or beside it. Its tooltip comes from LONG_TEXT_NOTE with %COUNT% filled in by the locale's number formatting. Where the box writes the project, the note holds a cmdClear tool button labelled from LONG_TEXT_CLEAR. Clearing empties the project field, marks the project Changed, hides the note and empties the box, so typing goes back to writing the field.

The cases to cover are a one-line box (txtCustName), a multi-line one (txtOther), the extra cost's text (txtCalcExText) and the shown-only address (txtAdress). The address gets a note but no Clear, because it does not write the project. The boundary matters: text exactly as long as the limit is shown whole and must show no note, so the condition is strictly longer. The test sets the field directly and leaves and returns to the customer tab, so the tab reloads from the project. It checks that the note's geometry overlaps the box, and it saves a screenshot under SORN_BUILD_DIR so the placement can be looked at. After clearing, typing "New text" must land in the field, which shows the box is no longer locked by the note.